The scene that shows the password form over a maximised main window does not really take the whole screen when it runs under Xvfb. With no window manager there, the maximise request does nothing and the main form stays small. The scene should fill the screen the way a real maximised window would.

Today the TPassWForm_OverMain scene builds the main form, calls setWindowState(Qt::WindowMaximized) and marks it with kWholeScreen. Maximising is something the window manager does, though. Under Xvfb there is no window manager, so the state is set but the geometry never changes. The capture then shows a main form at its default size, not at the screen's size. I keep the maximise request, since it still counts wherever a window manager exists. I also resize the widget to the primary screen's availableGeometry(), which gives the same size a manager would give. primaryScreen() can return null, so I guard for that and skip the resize. This needs the QGuiApplication and QScreen includes.

Other scenes that use kWholeScreen may have the same problem and still need a look. A test should pin down that after the scene is shown, the main form's size equals the primary screen's available size even with no window manager.